This file carries its own copy of the ISO-8601 "precise" date handling: it parses strings like 2015-06-01T08:30:00.125Z into epoch milliseconds and formats milliseconds back into that text, using private calendar arithmetic. The project already has a shared date formatter for the same format. Keeping two implementations lets their behaviour drift apart, for example in what they accept or how they render edge cases. Precise date parsing and formatting in this file should go through the project's shared formatter, so there is a single definition of the format and less calendar code to maintain.

Today parsePreciseDate accepts only the exact 24-character shape, with separators at fixed positions and a trailing 'Z'. It reads each numeric field digit by digit and rejects months outside 1–12, days outside 1–31, hours above 23, minutes above 59 and seconds above 60. It then turns the civil date into days with a Hinnant-style daysFromCivil and builds milliseconds from that. preciseDateText goes the other way. It floors milliseconds to days, handling negative values explicitly, calls civilFromDays, and snprintf's the fields into a zero-padded string. Both calendar helpers sit in the anonymous namespace and serve only these two functions, as far as I can tell.

The need is duplication, not a visible bug. DateFormatter already exposes dateFromPreciseString and a shared instance with preciseStringFromDate. With two implementations, what this file accepts or prints can quietly diverge from the rest of the project. The hand-rolled version is also lenient in ways the formatter may not be: it accepts February 31, for instance. After the swap, whatever the formatter treats as valid becomes the rule here. I should check that this file's callers are fine with that and don't rely on the looser acceptance.

I keep both function signatures unchanged. parsePreciseDate still returns an optional int64, parseAnyDate presumably still calls it, and dateValue and the other consumers still work in milliseconds. The new bodies only adapt between the formatter's date type and milliseconds through millisFromDate and dateFromMillis. I need to confirm those conversion helpers exist and are reachable from this file. If they don't, they have to be added alongside. The header that declares DateFormatter has to be included too. I also need to confirm the conversions are exact to the millisecond. If the underlying date type holds floating-point seconds, rounding on the way back could shift a value by one millisecond.

I could have kept the local arithmetic and just tested it against the formatter, but that leaves two sources of truth. I could also have moved daysFromCivil and civilFromDays into a shared place, but the formatter already owns this format, so calling it directly is simpler. Once neither function uses them, both helpers should be deleted so they don't become dead code. If this was the only use of snprintf, the cstdio include may become unused as well. That needs a look, since other code in the file may still use it.

Edge cases that matter are negative epochs, which the old code floored carefully; years before 1000 and how they are padded; leap-second values of 60; and timezone handling. The old formatting was pure UTC arithmetic. If the shared formatter depends on a local timezone or calendar setting, output could change, so its configuration needs checking. Malformed input, such as the wrong length, a missing 'Z' or non-digit characters, must still give nullopt rather than a partial date.

Tests should round-trip a known value: parsing "2015-06-01T08:30:00.125Z" should give the expected millis, and formatting those millis should give the same string back. They should cover the epoch, a pre-1970 timestamp with non-zero milliseconds to exercise flooring, and a leap-day date. They should also check that malformed strings are rejected. A test that pins the behaviour for impossible dates like day 31 of a 30-day month would make the possible change in acceptance explicit.